In the will, the Item IX "Appointment of Guardian" article comes out with the wrong paragraph spacing. It inherits the heading's spacing from the template, so it does not match the body articles around it. It should read with the same body spacing as the other articles, while the heading stays centred with its own spacing.

Today the RTF string in Guardianship closes the bold "ITEM IX" heading with \b0\par and goes straight on with \qj and the article text. There is no \pard, so the article paragraph keeps whatever paragraph formatting the template set for the heading. \qj overrides only the alignment, which is why the existing comment says the template's paragraph gives the spacing. The result is justified text with heading spacing. The other articles don't look like that, so the guardian article stands out.

My fix is to reset paragraph properties with \pard after the heading's \par, then restate \qj and give explicit body spacing: \sa240 and \sl276 with \slmult1. I'm not changing the template, because the heading itself should keep its template spacing. I still need to check that these values match what the other articles produce, probably by reading them in the template or in the other article builders. I'll also update the comment.

The list.Put and list.Get substitutions, and the "second" guardian branch, stay as they are. A test should read the generated document back and confirm the article paragraph's spacing equals that of a neighbouring article, with its text unchanged.